The fake newer-generation printer does not answer the way the real one does. Its answers begin with a fixed prefix of its own instead of repeating the command they answer, so the reader can never tell which question an answer belongs to. There is also no way to make the fake send an answer a second time, late, after the reader has already asked its next question. I want the fake to echo the command in every answer, and I want tests to be able to repeat an answer late, so we can check that the reader never takes a stale answer as the answer to its current question.

Today `Answers` builds each reply from fixed text. A register read answers ":0000" followed by the register value and the optional framing byte. A kind 001 block read answers ":001", the block in four hex digits, then a "0". Kind 028 answers ":0282" plus the block and a "0". Kind 002 answers ":002", the area byte, six hex digits and a "0". In a group read, each block answers ":029", the area byte, its own number and a "0", with "0" after the data as well. Beyond the block number and the area byte, none of this carries what was actually asked. Two register reads, or two reads of the same block, therefore look alike on the wire, and a reader checking an echo has nothing to check against.

I want every answer to start with ':' followed by the command from its third byte on, without the check byte. For register reads that means `c.substr(2, 4)`, which covers the second command byte and the three-digit register number. For kinds 001, 028 and 002 it is the slice of the command up to and including its block field, 8, 9 and 11 bytes. Taking the slice from the command itself is better than rebuilding the text from parsed numbers. The echo then matches whatever the reader sent, padding and area byte included, so the fake cannot drift from the request. Group reads are different, because each block's answer carries its own block number and not the one in the command. There I still build the echo by hand, with the group's leading byte, "029", the area byte and `Hex(block + i, 6)`, and I drop the "0" that used to sit between the number and the data. The trailing "0" after the area data stays for kind 002 and for groups. The register framing byte under `framedRegisters` stays where it is.

For the late repeat, I add a trigger like the existing ones. It is `RepeatAnswerOn(trigger, delay)` with a `repeat_` trigger and a `repeatDelay_` that defaults to 50 ms, and `Handle` evaluates it inside the lock through `Matches` like the others. After the normal `Send`, if the trigger matched, `Handle` sleeps for the delay and sends the same concatenated answer again, without stall or signal. I do this in `Handle` rather than in `Answers` so the repeat is the same bytes exactly, and for a group read that is all of its blocks. The sleep happens outside the lock, so the fake's other switches and waits are not held up. `repeatDelay_` is read there without the lock. That only works because tests set the delay before the command goes out, which I should keep in mind. The header needs `<chrono>`, and its comment should mention the echo and the new switch.

Edge cases: combining repeat with a stall makes little sense, because the first send stops midway. Tests should not mix them, and I won't try to define that case. If the command is silenced or dropped, I need to check how `answers` ends up. It is probably empty, in which case the repeat sends nothing, which is harmless. The repeat arrives while the reader is already waiting on its next question, and that is exactly the situation to reproduce.

The reader side has to understand the new echo. Any parsing that skipped the old fixed prefixes probably needs a look, so that the offsets for register values and block data still land right, especially for group blocks, which traded the "0" after the number for a leading byte.

Tests should pin down several things. A repeated register answer must not be read as the value of the next register. A repeated block answer must be discarded rather than stored as the next block. A repeated group answer must not shift the blocks of the following group. The existing capture tables must still pass under both register framings.